The special pixel converters (RGB to RGBA, RGBA to RGB, R5G6B5 to BGR8, X1R5G5B5 to BGR8, BGRA to premultiplied BGRA, and AY to RGB) each repeat the same loop around a few lines of real per-pixel work. Adding or fixing one means copying that loop again, and the AY converter already walks its source in a different way from the others. I want the per-pixel work for each converter written once, on its own, and the loop shared. Every converter must produce exactly the same output as today, keep its name, and stay as fast as a hand-written loop.

Today each special converter is its own TPixelConverter subclass that inherits the base constructors and overrides Convert. Every override casts dst and src to byte pointers, loops count times, and steps both pointers by fixed strides: 4 and 3 for TRGBToRGBA, 3 and 4 for TRGBAToRGB, 3 and 2 for the two 16-bit unpackers, and 4 and 4 for the premultiply. Only the strides and the body of the loop differ. TAYtoRGBConvertor is the odd one out. It advances d by 3 but reads s[i] instead of advancing s, which gives the same bytes as stepping s by 1 but in a different form from its siblings.

The duplication is the problem. The casts, the strides and the loop header are copied six times, and each copy is a chance to get a stride wrong. I want one class template, parameterised on destination bytes, source bytes and a step type, whose Convert runs the loop and calls a static Pixel(d, s) on the step. Each converter then becomes a small struct with just its pixel body, plus a type alias that keeps the existing name: TRGBToRGBA, TRGBAToRGB, TR5G6B5ToBGR8, TX1R5G5B5ToBGR8, TBGRAToPremulBGRA and TAYtoRGBConvertor. The registry probably constructs these by name, so keeping the names and the inherited constructors should mean it needs no edit. I still need to check how it builds them.

I considered a single converter class that holds a function pointer or std::function for the pixel step. That would make an indirect call per pixel, which matters in a loop over every pixel of an image. A template over a static member lets the compiler inline the step, so each alias still compiles to its own tight loop. Virtual dispatch stays where it is now, once per Convert call. Templating on a function pointer would also work, but a step struct reads more clearly and keeps each body next to its alias.

The bodies have to move across unchanged. The premultiply step keeps its three cases. Alpha 0 zeroes all four bytes. Alpha 255 copies with memmove, so an in-place call with d equal to s still behaves as it does now. Anything else scales each of the three colour bytes by alpha with a right shift of 8 and writes alpha back. The 16-bit steps keep assembling v from two little-endian bytes and scaling their fields by 8 or 4. In the R5G6B5 step the top field stays unmasked after the shift by 11, as now. For AY, the step reads s[0] and the template advances s by 1, which matches the old s[i]. The loop still uses an int64_t counter compared with i < count, so a count of zero or less still writes nothing.

Beyond the aliases, nothing else in this file should need to change. I will confirm that no code anywhere depends on these being distinct class types, for example through a forward declaration or a dynamic_cast. An alias to a template instance would break a forward declaration of the old class name.

Tests should check exact output bytes for each converter over a few pixels. That includes alpha being set to 255 in RGB to RGBA, alpha being dropped in RGBA to RGB, and the 16-bit field extraction at its extremes. For the premultiply, alpha 0, 255 and an in-between value should each be covered, plus an in-place call. For AY to RGB, each source byte should spread to three destination bytes. A zero count should leave the destination untouched, and a guard byte past the last destination pixel should confirm the strides never write beyond count pixels.